The daily report list shows dates inconsistently. A folder has no real date, but its date column holds the column's default, 1 January 1900, and the list shows that placeholder as if it were a real date. The list should show dates as dd.MM.yyyy, and a folder's "no date" should show as a blank cell. The test fixture also needs its folder row to hold that default the way real folders do, so the test covers this case.

In the list model's data(), a FF_DATE column takes the first ten characters of the stored text, parses them as an ISO date, and formats any valid result as dd.MM.yyyy. Folders that the list creates store 1900-01-01 in dDate, and that is a valid QDate, so the cell reads "01.01.1900". The test fixture hides this because its folder row, ROWID 5, stores NULL, which the model already turns into an empty string. So the first step is to make the fixture honest: the folder row gets '1900-01-01', and the comment explains that this matches the folders the list actually makes.

For the fix itself I want one shared rule rather than another copy of the 1900-01-01 check. The date edit control already has its own kNone constant and a "<= kNone" test. I plan to put DateToText and IsNoneDate in the string helpers, so the list model, the typed date edit and other callers agree on both the format and the "none" threshold. IsNoneDate treats any date at or before 1900-01-01 as none, and also any invalid date, so old rows holding earlier dates come out blank too.

The test in the list section should first confirm that column 6 is g_pDailyReportTable->m_dDate, so the index is not just a guessed position. It then checks that report 4 reads "17.03.2024" and that the folder's cell is an empty QString. The sheet-import test's "today" probably also has to use the fixed dd.MM.yyyy format instead of the locale's short format.